When a user installs a newer version of the program, the language files in their personal program folder stay as they were from the first run. The startup copy only fills in files that are missing, so an existing .lng file is never touched. Any texts an upgrade adds or fixes never reach that user, and new labels or messages show up blank or stale. Upgrades should bring the installed language files into the user folder. The user's databases and Settings.ini must still never be overwritten, and a failed update must not leave a broken language file behind.

At startup, `ProgramFolder::resolve` creates the per-user folder, sets its permissions and calls a file-local `fillFromShare`. That function lists the *.mdb, *.ini and *.lng files in the share directory given by `KALVENTO_SHARE_DIR`. It copies each one only when the destination does not exist, then sets the copy to owner read and write. Once a user has a language file, it is frozen at whatever version was installed first. The databases and Settings.ini need exactly that treatment. Language files do not, because they hold no user data.

I'll keep the existing copy-if-missing branch for every type. When the destination already exists and the name ends in .lng (compared case-insensitively, like the share listing), I'll compare the contents and replace the file if they differ. I considered comparing modification times, which looks natural next to `QFile::exists`, but a package can give its files any date, so only the contents are a reliable test. Reading both files fully is cheap for language files. If either file can't be opened I leave things alone. The write goes through `QSaveFile` and only commits when the byte count written matches the size. If that fails partway, the user's old copy survives intact, which is better than a truncated .lng. After a successful commit I set the same owner read/write permissions as a fresh copy. I have to close the read handle on the old file before writing, to avoid holding it open across the replace.

`fillFromShare` currently sits in an anonymous namespace and reads the compile-time share path directly, which makes it untestable. I'll make it a public static member of `ProgramFolder` that takes the share folder and the target folder as parameters. That means declaring it in the header with a comment on the overwrite rules, and having `resolve` pass `KALVENTO_SHARE_DIR` explicitly. `currentFolder` and the new helpers stay file-local.

Tests should use temporary share and target folders and check three things. A missing file of each kind is copied. An existing .mdb or Settings.ini with different contents is left byte-for-byte unchanged. An existing .lng that differs is replaced by the shipped one, and an identical one is left alone. A differently cased extension such as .LNG should be refreshed too. It would also be worth checking that a replaced file ends up with owner read/write permissions.